Adding a file to an open model reports success even when the reader could not read it. A missing or unreadable CSV or mesh file makes the reader write its complaint to the message pane, yet the import still answers true. Whatever the reader did first stays in the model: a CSV read can leave a mesh marked as carrying results. A failed import should answer false and leave the model exactly as it was, including its value sets and its results mark. Files of a type that nothing appends should still count as done.

Today addFileWith notes the root's child count, the component group's child count, the ruler names and the model path before it calls importer.append. It then returns true whatever append answers. Only an exception triggers the clean-up: the component group and root are truncated back, rulers with new names are erased, the path is restored, and the exception is rethrown. So a reader that fails quietly, by reporting in the message pane and answering false, looks like success to the caller. Even the exception path misses two things a reader can change: value sets appended to the model's value set collection, and the hasResults flag. The CSV reader probably sets that flag before it reads, so a failed CSV import on a mesh can leave the mesh looking like a result model.

The clean-up now has to happen in two places: after a throw, and after a false answer. The snapshot also grows to include the value set count and hasResults. Copying the same block of local variables and restore steps twice would drift, so I'll gather it into a small class in an anonymous namespace. Its constructor records the counts, ruler names, hasResults and path, and a restore method puts them back. That needs CValueSetCollection to offer a truncate that deletes and pops sets beyond a given count, in the same way the branch groups already offer truncateChildren. Null checks stay on root, componentGroup and the collection, since a model may lack any of them.

A false answer is not always a failure. The existing test expects that adding "other.stl", an extension nothing appends, still returns true with no added components. The reader probably answers false there too. So I treat false as failure only when the extension belongs to a format whose row in the own-format table says it appends. I look it up with findOwnFormat on the lowercased file extension, and if no row exists or the row doesn't append, the call still returns true. On a real failure I clear addedComponents, restore the model and return false. The reader has already explained itself in the pane, so no further message is needed.

Edge cases: a new ruler whose name existed before is kept, which matches the old behaviour. Restoring hasResults means a model that already carried results keeps that mark. A path of the appending kind that simply doesn't exist, such as "/nonexistent/map.zyg", used to count as done. The old test line asserting that has to go, since it now returns false.

Tests should pin down that a missing CSV and a missing .zyg each answer false. After each one, hasResults should stay false, the root child count and path should be unchanged, and addedComponents should be empty. The throwing importer test should additionally check that the value set count is unchanged, that no set named "half" remains, and that hasResults is still false. The body-level import test should assert the same for the value set and results mark after a failed read.